Start-up to the first frame is slower than it should be, and the heap is poorly managed meanwhile. Sound decoding competes with texture uploads and the first frame for the CPU. Texture storage cannot reuse the memory that decoded sheets give back. The glibc-only heap tuning is scattered through the host code as conditionals. I want the first picture on screen sooner and no memory lost after start-up. I also want the start-up benchmark to split the first frame into draw and present, and to show when the sheets finish decoding, so the gain can be measured.

Today hostStartUp calls mallopt(M_MMAP_THRESHOLD, 1 << 20) under a glibc guard. That gives every block of a megabyte or more, decoded sheets included, its own mapped pages. settleDecoding calls malloc_trim(0) under the same guard once the workers stop. The workers start the sheets first and the sound files second. Sound decoding then runs freely while the main thread uploads textures and draws the first frame. So the two cores are split between start-up work and sounds that nobody needs yet. The sheet pixels go back to the system on free and are mapped again for texture storage, when the same pages could simply be reused.

I plan to move the allocator knobs behind host/HeapUse.h. The host code then states its intent, and the preprocessor guards and malloc.h go away from this file. That header offers setLargeBlocks with an OwnPages or MainHeap policy, keepFreedMemory, and returnFreedMemory.

The start-up policy has two phases. Before the renderer, large blocks get their own pages, and the main heap keeps what it frees. After pixelSize, I call ctx.sheets.finishDecoding() and mark SheetsDecoded. From there large blocks come from the main heap, so the textures' storage lands on the pages the uploads free. At the same point, ctx.workers.holdNewJobs() holds back the sound jobs queued from then on. The first frame then gets both cores.

A new endStartup, guarded by ctx.startupHeap so it runs once, undoes all of this after the first present. It restores OwnPages, stops keeping freed memory, returns it to the system, and releases the held jobs. settleDecoding keeps its role but calls returnFreedMemory.

I also swap the start order so the sound files start before the sheets. They are registered first and read quickly, so their quick reading work is queued first. A FrameDrawn mark goes just before SDL_RenderPresent, so the benchmark can split draw from present.

The main alternative is to skip holding jobs and just lower the workers' priority. That is not portable, and it still takes a core. The other option, delaying the sound queueing itself, would spread start-up logic into the sound preloader. The queue-level hold is simpler.

The edge cases sit in the WorkQueue semantics. A waiter that needs a held sound must still run it on its own thread, or the game could deadlock waiting on a sound before the first present. waitAll must include held jobs. Closing the queue must not end the workers while jobs are held, because start-up may close it before the release. stop must drop held jobs and still return.

For shutdown, hostShutDown stops the workers and then calls endStartup too. A run that never presented then still restores the heap policy and clears the held state before the app is destroyed.

The worker change itself is small. claimLocked takes a worker flag, and a worker scans only up to heldFrom_. The worker loop exits on close only when nothing is held. startupHeap goes in HostContext.

The test should pin down the queue behaviour. A held job is not started by any worker after close, even after some delay. A wait on a held job runs it on the waiter's thread. unfinished counts the remaining held job. After releaseHeld, a worker of the closed queue runs it. A separate case checks that stop on a queue with a held job returns, never runs the job, and leaves unfinished at zero.

The benchmark gains phases for sheets decoded, draw and present, and prints per-sheet times. Its start-stop mode should now present one frame before shutting down, so AddressSanitizer exercises shutdown while the workers are still decoding the sounds.